Results from wordlist, collocates and the n-gram and cluster listings record only the command line in their first line or JSONL header record. They do not record the settings in force or which texts were read. Concord already records its words, settings and corpus fingerprint. Because of this gap, two result files from the other commands cannot be checked against each other or tied back to the corpus that produced them. Every table-producing command should record its settings, including how texts were chosen, and the fingerprint of what it read. Commands that search should also record their search words. A wordlist printed from a saved file should record that file as a setting instead of a corpus.

Today the header has two constructors. One takes only `command` and `args` and fills `TRunHeader` with empty words, settings and corpus. The other takes a full `TRunHeader`. Wordlist, collocates and the n-gram/cluster runner all use the short form, so their headers say nothing beyond the command line. That short constructor is the reason the gap persists: it makes leaving a header empty the easy default. I'll remove it so that every caller has to build a `TRunHeader`. The compiler will then point out any call site I miss. That is better than keeping the short form and adding optional parameters.

Several commands need to report the same text-choice settings, so I'll put that in one helper. `SourceSettings` turns a `TSourceOptions` into a `TSettingList` with mask (the masks joined by ';'), subfolders and zip as yes/no, and member_limit_mb. Each command appends that list after its own settings, so the order of settings in the header is stable. `TSettingList` is just a name for the vector of pairs that `TRunHeader.settings` already uses. I also need a `TypedWords` helper that splits the typed search on '/' so that collocates can list its words one per entry. An empty piece, for example from a trailing slash, stays in the list as an empty string rather than being dropped. Each command must also keep its `TSourceOptions` in a variable rather than building it inline in the `TTextSource` constructor. The header header only gets a forward declaration of `TSourceOptions`.

For wordlist with `--load` there is no corpus, so the header gets "loaded" with the file name, plus "top", and an empty fingerprint, which means it is not shown. Keywords reads list files as well as texts, so its fingerprint should cover the list files it read, recorded by path and size. That part still needs care wherever a `Status` call fails. `PrintList` now takes the header instead of argv.

Tests should check several things. The text and JSONL headers for wordlist, collocates, ngrams and clusters should include the expected settings in order, along with the corpus fingerprint. Clusters should report position as "any" when it is zero. The mask should come out joined by ';'. The `--load` case should show "loaded" and no corpus. `TypedWords` should be checked on a single word and on words with separators.